The test that checks our buttons report presses builds a separate hosted window for each of its eleven button cases: globe, active globe, the four orbit modes, direct, reserve icon, primary, secondary and disabled secondary. That makes it one of the heavier tests in the suite for what it checks. I want the same guarantees from one scene that holds all the buttons together. Each button must report only its own press and not a press elsewhere, must carry the right accessible name, and the disabled one must report nothing and appear faded.

Today buttonsReportPresses is data-driven. Each row supplies a QML body with its own x/y placement, the expected Accessible.name, and an expected press count. The test function tags the body with objectName "target", shows it in a fresh QmlHost at 240×240, and clicks the button twice. It then clicks the far corner at (235, 235) and compares the spy count, the opacity (1.0 or 0.45) and the accessible name. So every one of the eleven rows pays for its own engine and window. The press count is a third column, even though it only ever encodes whether the button is enabled.

I'll lay all the buttons out in one Flow inside a single host: x 10, y 10, width 560, spacing 20, in a 580×600 window. Each body gets a distinct objectName b0, b1, and so on. I'll keep the body/name pairs as a plain array of C string pairs in the test. The obvious alternative would be to keep the _data function and share a host across rows, but QTest's row model doesn't lend itself to one shared window. Putting the pairs inline keeps them next to the loop that uses them. The Flow handles placement, so the bodies drop their explicit x/y. The globe's size becomes 150 so the layout fits the window.

Injecting the objectName reuses the existing trick of replacing " {" with " { objectName: …;". I need every body to contain exactly one " {", and none of the button texts may contain that sequence. That holds for all the entries, including the empty-bodied "DirectOrbitButton {}". If someone later adds a body with a nested object, this breaks, so it's worth keeping the entries flat.

Instead of carrying an expected count, I'll derive it from button->isEnabled(). An enabled button must see exactly one click and have opacity 1.0. A disabled one must see none and have opacity 0.45. One click per button is enough now. The second click in the old version added nothing the single click doesn't show. The concern with deriving the expectation is a silent pass: if the disabled entry ever stopped being disabled, the loop would quietly treat it as enabled. So after the loop I'll assert explicitly that b10, the disabled secondary button, is not enabled. With the data rows gone, failures lose their row tag. The press-and-opacity check therefore goes through QVERIFY2 with the QML body as its message, so I can tell which button misbehaved. The accessible name still uses QCOMPARE, whose actual/expected output is enough to identify the button.

The "press elsewhere" click moves to (575, 595), the bottom-right corner of the larger window. It has to land on no button. With the Flow starting at 10,10, limited to 560 wide, and eleven moderately sized controls, that corner is probably clear. I should confirm the wrapped layout doesn't grow down that far. Because each spy is created just before its button's click, the stray click is attributed only to the current button. The earlier buttons' spies are gone by then, and nothing from a previous iteration leaks into the count.

Alongside this I'm tidying neighbouring tests in the same spirit: folding the manager-teardown case into requestsAndLateAnswers, and giving ScreenState's open and shows explicit default initializers. The VpnProfile round-trip test now spells out every designated field, and its ikev2 profile is compared whole. None of that affects this test. The test should pin down, per button, its single own click, the ignored outside click, its opacity, and its accessible name, plus the fact that the disabled case really is disabled.